The deck model keeps its own copy of each list's selected row and sends it back and forth with the table views, even though the views' selection is what the user actually sees. The deck editor should use the views' selection as the single source of truth, so that removals and selection can't fall out of step with what's on screen.

Right now DeckListModel overrides the DeckObserver hook selectionChanged. When it concerns its own list, it emits selectedRowChanged, and DeckEditor connects that signal to modelSelectionChanged. At the same time, DeckEditor copies view selection changes back into the model through viewSelectionChanged, so two copies of "the selected row" are kept in sync by hand. DeckModel is dropping SetSelectedRow and the selectionChanged notice, so the override and the signal have nothing left to relay. I'm removing both from the list model and its source file, and the editor stops connecting to them.

Once the model stops tracking selection, the editor has to read the selected row from the view's selection model. It also has to clear that selection itself when the selected row is removed. It does this by observing the deck before the list models, so it sees the removal while the view still shows what the user chose, and then clearing on rowsRemoved. I could keep a thin model-side row and just stop emitting, but that leaves a stale second copy. A test should check that removing the selected row leaves no selection, and that double-click reports the row the view has selected.